Software skinning through VertexBuffer::skin transforms every vertex of the buffer, even when the last render drew only a few submeshes. That is wasted work on large shared buffers. Only the vertices those submeshes use should be skinned, with a fall back to all vertices when that information is stale.

Right now skin computes the final skin matrices, makes sure the weights cover n = getVertexCount(), and then runs skinVertices over all n vertices into out. Any vertex no queued submesh references is transformed for nothing. The SkinnedMesh can report which vertex spans its last render queued, but only while those spans still match the positions. So I ask drawnVertices with positions->version. When it returns spans, I skin each one and return. When it returns null, I skin everything, as before.

skinVertices has to take a first and an end instead of a count, and it writes record v for vertex v, so out keeps the same layout. I keep the count overload in the header as a wrapper over 0..count so that other callers still compile. Each span is clamped to n with std::min so a stale or oversized span can't run past the buffer. A test should check that the vertices in the drawn spans match a full skin, that the result is unchanged after a positions version bump, and that spans reaching past n are clamped.